When fwfleet's recovery cannot set up its UDP socket on port 4811, the error number it prints may not be the one from the step that failed. Its set-up also ignores a failed switch to non-blocking mode. The fleet tool and the interactive app each set the socket up their own way, and the two have drifted apart. Both should share one set-up with the same checks and report the real error code.

Today recover() calls fleet_recovery_open and then reads net_last_error() to build its message. On a failed bind or group join, fleet_recovery_open has already called net_close, so the code it prints may come from the close rather than the failing call. fleet_recovery_open also ignores the result of net_set_nonblocking. The app's open_recovery_socket does the same steps but saves the error before closing. I will move that careful version into the recovery module as recovery_open_socket. It returns a result plus the error from the failed step, with a distinct result for the non-blocking failure. Both callers then use it, and I drop fleet_recovery_open and its enum from fleet_recovery.h. That beats patching the fleet copy alone, which would leave two versions to drift again.

In recover(), I keep RECOVERY_NO_BIND with its port 4811 message. The no-socket, non-blocking and group failures still fall to the general message, now with the saved error. A test should force a bind failure and check that the printed code is the bind's own and that no socket is left open. It should do the same for a failed non-blocking switch, which today goes unnoticed.